Printing several copies of the return-address labels builds the label page again for every copy, even though every copy is the same. The page should be built and checked for cut lines once, and then that same document should be sent for each requested copy.

At present, printReturnAddressLabels turns off model.envelopeBold and then runs a loop over answer.copies. On each pass it calls returnAddressPage(model, shifts) again, sets the title, asks cutLinesAccepted only on the first copy, and moves the document into submitCalibrated. Nothing changes between passes, so rebuilding the page each time is wasted work. The composer print path is being changed to build one document and submit it copies times, and this function should match it. I will build the Document once, before the loop, and set its title. Then I will pass it to submitCalibrated on every pass. Because it is reused, it can no longer be moved.

The cut-line check needs care. Today, if copies is 0 the loop never runs, so the check never appears. To keep that, I will run cutLinesAccepted only when answer.copies >= 1, and return if the user refuses. With 0 copies the page is still built, but nothing is asked or printed. The envelopeBold reset still happens first, as it does now. I need to check that submitCalibrated accepts a document that is not moved, probably by const reference or by copy. A test should check that returnAddressPage runs once, that the cut-line prompt appears once, that submission happens copies times, and that with zero copies there is no prompt and no submission.